The band-energy class keeps its filter coefficients, the two channels' filter histories and the channel weights as separate private members. Code that drives stereo filtering in a single pass cannot describe or run these filters as one unit. Gather that state into one public description of what the filters run from, with no change to the energies produced.

Today the class holds `mBands` (the coefficients for each band), `mFirst` and `mSecond` (one history array per channel) and `mWeights`. `energiesOf` works from all of them. Nothing outside the class can name that set as a whole. Elsewhere, the analyzer is starting to run stereo filters as chains of pairs, so I want a public `Run` type. It holds the band coefficients, the histories indexed by channel (first, then second) and a weight for each of the two channels. The class then keeps one `mRun` and still keeps `mWeights`. I prefer one struct over several accessors because the two channels' histories have to stay paired with the same coefficients. The weights also travel with them when energies are formed.

The implementation file has to follow. `mBands`, `mFirst` and `mSecond` become `mRun.bands`, `mRun.histories[0]` and `mRun.histories[1]`. `firstWeight` and `secondWeight` probably get filled from `mWeights` where it is built. The histories stay zero-initialized, as before. With a single channel, the second history goes unused and its weight is probably left at 0.0, which I still need to check. A test should pin down that `energiesOf` gives the same per-band energies as before for mono and stereo input. It should also check that split blocks match one long block, so the history carries over between calls.